The default window procedure handles non-client messages (creation, size calculation, hit testing, painting, activation and the non-client mouse buttons) in cases scattered through its one large switch, mixed in with client-area messages. That makes the non-client behaviour hard to see as a whole and awkward to extend. I want every message from WM_NCCREATE through WM_NCMBUTTONDBLCLK routed to one place in the defaults handler. Non-client messages with no default handling there should simply return 0. Existing results for the handled messages must not change.

Right now DefWindowProc looks up the window, builds a TMessage and a Defaults object, then switches over every message it knows. The non-client cases are spread through that switch. WM_NCCREATE, WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT and WM_NCACTIVATE sit at the top. WM_NCRBUTTONUP, WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK sit further down between the client mouse and cancel-mode cases. Each one wraps the message in a cracker such as TWMCreate, TWMNCCalcSize or TWMNCHitMessage and calls the matching Defaults method, except hit testing, which calls the free function DefNcHitTest with the hwnd parameter.

I'll give Defaults a public method that takes the TMessage and does its own switch over these eight messages, with a default of 0. DefWindowProc then tests whether msg lies between WM_NCCREATE and WM_NCMBUTTONDBLCLK inclusive and, if so, returns that method's result before reaching its own switch. A plain helper function is the other obvious option, but the Ncxxx handlers are already members of Defaults, so a member keeps them together and needs no extra plumbing. Inside it, hit testing passes hwnd_ instead of the hwnd parameter. That should be the same handle, because Defaults is constructed from hwnd.

The range check is the part that needs care. Any message in that numeric range now never reaches the main switch. Before, an unhandled one fell through to whatever the switch's default does, which I still need to check. WM_NCDESTROY and the non-client mouse-move and other button messages probably fall inside the range. I need to confirm the main switch, in lines I haven't read yet, has no case for any of them. If it has one, that case would become dead code and has to move into the new method. I also need to confirm that returning 0 for the remaining range members matches the old default path closely enough.

Tests should check that each of the eight handled messages returns the same result as before. That includes hit testing through DefNcHitTest for a point in the caption and a point in the client area. They should also send an unhandled message inside the range and check it returns 0. Finally, client messages outside the range, such as WM_PAINT and WM_RBUTTONUP, should still reach their usual handlers.